Many reports each turn an amount text such as "$1,234.50" into a number by stripping "$" and commas themselves, and they do it in slightly different ways. The cleanup should be done once and shared, so that every report reads amounts the same way.

In PrintBSV, amount() strips '$' with util.removeChar, then commas with util.removeCommas, then parses the result with strToFloatDef, which gives 0 when the text is not a number. printLoanQuote repeats the same strip chain inline before it passes loan("anLoanAmt") to wholeAmountText. The same chain also sits in PrintBSK, PrintUWR, PrintBDS, the valuation helper and others, and PrintLoanMin strips commas before '$'. That order gives the same result, but it shows how each site has drifted. Some files even keep their own local numberText or amountValue helpers.

I'll give RepUtil two small members next to removeCommas. One returns the cleaned number text. The other returns its value, with 0 when the text is not a number. Two are needed because some callers want text, for wholeAmountText, decimalsText or amountText, and others want a double. PrintBSV::amount keeps its name and just forwards to the new value member, so nothing that calls it has to change. The file-local helpers in the other reports go away in favour of the shared members.

A test should pin down that "$1,234.50" gives 1234.5, that an empty string or text that is not a number gives 0, and that the number text keeps its decimals and a leading minus.